The tests that check the tree never leaves an editor open without its row in sight no longer match how the tree behaves. One test treats two cases as one: a group folded while the entry stays selected, and a click on another group's branch sign, which selects and shows the group that was pressed. The test should check each case on its own terms. The renamed-node test also checks sorted order too early, because the row moves only after the edit ends. That makes it fragile. It should wait until the move has happened.

The collapse test clicks entry A in group G, then calls collapseByHand on group H. It expects A to stay selected and the Code view to stay up. collapseByHand presses the branch sign, and a press there probably selects the group under it, so expecting A to stay selected mixes up two behaviours. I want both covered. The first case is a fold that leaves the selection alone. I expand H, collapse it through tree()->collapseItem, and assert that A is still selected, the view is still Code, nothing editable lacks its row, and typed text is saved once I click elsewhere. The second case is a real click on the branch sign. After it, nothing editable may lack its row, and treeController().shownNode() must equal the selection, whatever was pressed. The test name changes to say what actually holds in both cases: no editor is left without a row.

I use an ASSERT for the selection in the first case. If A is not selected there, the editing checks that follow mean nothing.

The renamed-node test currently calls processEvents once after renameSelected. The move to the sorted place happens after the inline edit ends, so it can arrive after that single pass. I replace the call with a short QTest::qWait(50) after each rename. A polling macro is an alternative, but the checks compare whole child lists and the selection, and a short wait keeps them simple to read.

This ties to placeSorted in the tree view, which is changing as well. Today it re-sorts all of a parent's children. It is meant to take out only the renamed item and put it back after the last sibling whose text is not greater. That has to keep the expanded state of the item's subtree, and the current item and selection, all inside the quiet counter so that no spurious selection change reaches the controller. The test should therefore pin down both the child order and that the renamed node is still the one selected, for an entry and for a top-level group.